The main-road hostlink test proves that fusecore hands over and that the handshake still works afterward. It never checks that fusecore leaves the board idle. A motor, the arc or the heater could stay active after handover and nobody would notice. The test should catch that.

Today MainRoadFromHandshakeToEnd drives the takeover and waits for "fusecore: told to end". It checks that run.pc.Handshake() still succeeds. It then uses Order to check that fusecore stopped asking the board before hostlink began. Nothing looks at the actuators themselves. A fusecore that exits leaving a motor turning or the heater on would still pass, and that state is dangerous on real hardware. The check belongs at the point where the takeover is known to be over, just after the handshake assertion and before the log-ordering checks.

The simulated board exposes what I need: motor(id).running for each motor, arc().now().running, and heater_view().state. I loop ids 0 through 5, which assumes the board has six motors, so that count is worth confirming. I use EXPECT rather than ASSERT so that one failure shows every stray actuator at once, and each motor failure names its id. A heater state of 0U probably means off, and the heater view's encoding still needs a look to confirm it. If fusecore does not shut these down today, its exit path will need changing too.